Today the window and the command line each build the conjugation table their own way. The window does it in code page 1254 RTF and keeps its own lookup banner, explanation and not-translated state. The command line assembles lines, sentences and footnotes separately. The two can drift apart. I want both to show the same table, with the same banner and notes, from one shared source.

The main form header currently holds its own TTurkish engine, an FLookupBanner, an FExplanation string and a FNotTranslated flag. It also declares ExampleLines, which renders model sentences per person. The tools code builds the lookup banner by escaping RTF around the infinitive. It derives the infinitive by conjugating, stripping markup and dashes, and replacing underscores with spaces. The reverse-lookup library repeats that as LookupInfinitive. The CLI loops over ConjugationLines and gathers the NotTranslated and NotRecommended footnotes itself. I'd move all of this into a shared present-layer table builder: Present::BuildTable with Present::TTableTexts, plus Present::Infinitive. The window then drops its private state, and ExampleLines goes away. ShowTenseLabel returns the explanation text, empty while its button is up, instead of storing it in a member.

This changes the view's markup to UTF-8 with the Markup:: codes, so LastMarkup needs a comment saying so. The test helper Tagged must switch to Utf8ToTags, and the lookup tests use Present::Infinitive. Tests should pin the banner, where the person suffix appears only for tenses that take persons, and the footnote text and order.